The axis and grid overlays save and restore GL state by hand, with paired attribute pushes and pops in each drawing function and in the overlay pass. Every function has to remember its own pop and choose its own set of bits. The axis arrows also get their lit colour by turning on colour-material tracking, which ties the material to whatever the current colour is. I want every overlay to put back all the GL state it touches, handled the same way everywhere, and the arrows to keep their red, green and blue under lighting.

Today drawAxis pushes the current, enable and lighting attribute groups. It turns on GL_LIGHTING and GL_COLOR_MATERIAL and sets each arrow's colour with glColor3f, so colour tracking copies that colour into the material. It pops the attributes at the end. drawGrid does the same with the current, enable and line groups, and drawOverlays wraps the whole pass in a push of GL_ALL_ATTRIB_BITS. Each pop is a separate statement that must be reached and must match its push. Any return added in between would leave the attribute stack unbalanced.

I'll switch all three places to one scoped saver that restores on scope exit. drawOverlays already has an early return, but it comes before its push, so that return leaves the stack balanced. drawAxis will ask for GL_TRANSFORM_BIT and drawGrid for GL_LINE_BIT. That only works if the saver always covers the current, enable and lighting state and adds the requested bits on top. Otherwise drawGrid's glDisable(GL_LIGHTING) and glColor3f would leak out. I still need to check that in the saver's definition. I also need to check whether drawArrow or its callers touch the matrix mode, since that is what the transform bit would protect.

For the colours, I'll set GL_AMBIENT_AND_DIFFUSE on both faces directly with glMaterialfv. This drops the colour-material enable, so the arrows are lit through the material and leave the current colour alone. The material is lighting state, so the saver must restore it, or later lit drawing would pick up the last arrow's green.

A test should record GL_LIGHTING, GL_COLOR_MATERIAL, the current colour, the front and back material ambient and diffuse, the line width and the matrix mode, then call drawAxis and drawGrid and check that all of them come back unchanged. It should also check that each arrow renders in its own colour with lighting on.